When a program slot or a launch names an application entry (a .desktop file, given as an upper-cased DOS path like any other program), the bar tries to run the entry file itself instead of the program it describes, so nothing useful starts. It should start what the entry's Exec line says: quoted arguments intact, %c as the entry's localized name, file codes dropped. It should run in the entry's Path, or else in the current directory, and honour Terminal=true. Entries that cannot be started should fail with a clear error code, and the bar's own directory must stay unchanged.

Today EchterDesktop::StartProgram treats a full path as naming one file. It converts the path to native form and hands it straight to ProgrammStart::StarteDatei. For an application entry, that means exec'ing a text file that is normally not executable, so the start fails, or at best runs something other than the program. The entry needs to be read and turned into a real call before anything is started.

My plan is to check the native path for being an entry and parse it with a small reader, Desktopeintrag. Its evaluation yields the program, the argument list and the working directory, and those go to StarteDatei. StarteDatei therefore gains a third parameter, arbeitsverzeichnis, where "" keeps the current directory. The child changes into that directory, not the bar. Changing directory in the parent before the start would be simpler, but it would move the bar's own directory, and a later relative start would then resolve against the wrong place. Passing the entry to an external opener would lose the errno-based error codes and the new-session, no-stdin start that StarteDatei already gives, so I keep the start in our hands.

For Terminal=true the call becomes the terminal found on PATH, then -e, the program and its arguments. The program word itself also has to be found on PATH. An entry's Exec is resolved the way execvp would resolve it, with exact case, which is why SucheImPfad gets a Schreibung choice. The existing case-insensitive Windows-style lookup stays the default for bare command words. IstAusfuehrbar becomes public so that both lookups can agree on what counts as a program.

There are several edge cases. Exec quoting in a desktop file escapes twice, so \\" in the file has to become a single literal quote inside one argument. %F with no files drops out entirely rather than leaving an empty argument. %c expands to the localized Name. The tests expect Name[de], so the test environment is probably German, and I should check how the locale is picked. An unknown code like %z, a Type other than Application, and a file that is a named pipe must all give Fehlercode::KeinAnwendungseintrag. Reading must never block on the pipe. A missing program or a missing Path directory should surface as ENOENT from the start, not be silently ignored.

On the testing side, the report script currently prints only arg1. It needs to print every argument as argN along with the count, so that a test can tell three separate arguments from one joined or split string. I want one data-driven test covering an entry with and without Path. The script sits in a folder with a blank. The test checks that the script name, the argument count and each argument come through, and that cwd is the Path or else the directory set with ChangeDirectory. It also checks that QDir::currentPath() is unchanged, that sid equals pid and that stdin is /dev/null.

A second test puts a fake x-terminal-emulator and a tool into a private PATH and expects -e, the tool's full path and its quoted argument. A third test maps each failing entry to its code through codeVon. The "@S" placeholder is replaced by the real script path, so a wrong success would leave a report behind. At bar level, a separate test should confirm that slot 1 holding an entry starts it end to end in the slot's directory without an error window.